The media player test writes its own one-second silent WAV with a private helper. The new window tests also need silent audio, a scripted-dialog editor start and small conversation documents. Each test file should not carry its own copy of these. The WAV writer belongs in shared test support that any test can use, and it should let the caller choose the length.

Today the media player test has an anonymous-namespace writeWav that builds a RIFF header for 8 kHz, 16-bit mono PCM. It makes 8000 samples, which is one second of zeros. It asserts with QVERIFY inside the helper, but a QVERIFY in a void helper only returns from the helper, so the test would carry on after a failed write. The settings test has a similar private Editor struct. The new files test needs both of these, and copying them into it would let the copies drift apart. So I'm moving the WAV writer into editorTestSupport as schrijfStilleWav(path, ms).

The new function takes a duration in milliseconds, which works out to 16 data bytes per ms at this rate. It returns a bool instead of asserting, so each caller wraps it in QVERIFY and a failure stops the test where it belongs. Writing goes through tekst::writeFile, and the exception it throws becomes false. In this file the call is QVERIFY(schrijfStilleWav(wav, 1000)), which keeps the one-second file the test used before. The QtEndian include and the local namespace go away. The audio assertions stay the same, and the test should still open, play and stop the file.